When a font fails to open because the process has run out of memory or file descriptors, the game tells the player to reinstall the package that holds the font. That sends them the wrong way. They should learn the real shortage and how to relieve it.

In FontBook::font, a null handle from TTF_OpenFontIndexDPI always becomes the "cannot read the font … reinstall the package" error with TTF_GetError(). SDL_ttf hands back no distinct code for resource exhaustion. The open itself goes through fopen and malloc, though, and those leave errno set. So I clear errno before the call and, on failure, pass it to a shared helper. The helper throws std::bad_alloc for ENOMEM and a file-descriptor message for EMFILE or ENFILE. Any other value falls through to the existing reinstall message. Clearing errno first matters because a stale value from earlier work could otherwise misreport a plain missing or corrupt file as a shortage.

I am putting the classification in one place and not in each caller, because main also probes for shortages when it reports an error, and the fontconfig and thread paths need the same treatment. A test should show that a font opened under a low descriptor limit produces the ulimit -n advice. It should also show that a nonexistent path still produces the reinstall text.